The evolution view shows an expected cost only for sequential runs. For the other two schemes the expectation label is hidden, so users get nothing to compare a run against. Those schemes should also show the expected cost from a random first string of the target's length.

Right now the constructor hides expectationLabel_ unless sequential() is true. Only the sequential branch fills it, through ExpectSequential and showExpectation(). The other schemes never show an expectation, and the header comment on expectationText() says it is empty for them. Those two schemes follow one exact generation law that depends only on the target length. So one computation covers both: GenerationLaw::LockedLetter built from target_.size(), then described by DescribeLawExpectation. That description reports the mean, the median and 90% quantiles, and the mean string count. I drop the visibility toggle so the label always shows, and I leave the sequential path as it is.

The law ignores the actual first string, so the text says "from a random first string of this length". The setText call happens once, in the constructor. I still need to check that nothing later clears or hides the label for non-sequential runs. The expectationText() comment changes to match. A test should check that a non-sequential view's expectationText() starts with "Expected:" and contains the law's numbers for the target length.